Our tests build tweaked simulator options by hand, and they do it differently in each place. Some use a static helper that copies a base, others declare a local, set fields and then pass it on. The shared header's name only speaks of faults, even though the tests use it for line settings in general. I want one short, uniform way to derive a variant of SimOptions inline, with a header named for what it holds.

Right now SlowFlashSimulatorTest has a static Slow() that starts from Unpaced() and sets eraseLatencyMs to 30 and writeLatencyMs to 20. FifoSimulatorTest has WithFifo(), which starts from a default SimOptions and sets fifoBytes to the fixture's fifo constant of 8. The device-model tests and the CLI tests each declare a mutable SimOptions local just to change one or two fields. The header they all pull in is called line_faults.h, yet it serves option setup in general. I'd rename it to line_settings.h and give it a small Changed(base, edit) helper: it takes a base options value and a lambda that mutates it, and returns the result. That way every constructor initializer and call site becomes a single expression and the one-off static helpers go away. A builder with chained setters is the other option, but it would need a method for every field, while a lambda reaches any field directly. For faults I'd add a matching Faults(lambda) that Unpaced() can take, so the dead-line CLI test reads as one line.

Every file that includes line_faults.h has to switch to the new name. That includes files that need only the include changed, and other test files I should still grep for. The values must stay exactly as they are (30/20, fifo 8, fill 0x5A, 7/3, 8 ms). Changed can take its base by value so that Unpaced() and SimOptions{} temporaries work. The existing tests already pin the behaviour, so no new test is needed.